The regression replay never maps the contents of compressed packets (the --inflate mode). A saved fuzz input that crashes or loops only when compressed data is unpacked and mapped would pass unnoticed. Every saved regression input, golden input and fixture should also be replayed with compressed contents mapped, under every file type, and the golden inputs and fixtures should still produce a map.

Today `mapFuzzInput` takes the bytes and a file-type index. It reads the first octet as the option choice (dump index, tags, the debug traces, bit 6 for the newer formats) and builds a request that never has `inflate` set. So the inflate path, with its per-level reader and the framing of decompressed packets, is never driven by saved inputs. I'll add a trailing `inflate` flag, defaulting to false, to both overloads, pass it from the counting overload to the sink overload, and set `request.inflate` from it. That keeps the existing callers and the existing test as they are.

I'll add a separate test rather than doubling the existing one. That one probably already sweeps option octets, and running each of those with inflate as well would multiply its cost. One option set under all four file types is enough to reach the inflate code. Regression inputs already begin with their own option octet, so they are replayed as saved, and I only require that they finish. Golden inputs and fixtures are plain files, so I'll prepend 0x3E and expect a nonzero map for each, reporting the path when one fails.